Turning the tile board into the form the solver reads is done in more than one place: the assist controller has its own conversion, and a test helper builds the home-index list by hand. These copies can drift apart. The board should provide that view itself, so every caller reads one conversion. The board's slide directions and the solver's moves must also stay in agreement.

Today AssistController::arrangementOf is a static function that walks the board's cells. It writes each tile's home row times columns plus home column, and it sets the empty cell from the board's empty row and column. A test helper, homeArrangement, repeats the home-cell loop on its own. The controller compares these arrangements to tell whether the board changed under a hint or a pending plan, so two conversions that disagree would quietly break that check. I am moving the conversion onto TileBoard as a const arrangement() member. The board owns the data, and this lets the controller, its header and the helper drop their copies. TileBoard's header now pulls in solver/solver.h. The include paths move from puzzle/ to solver/, which probably needs a check in the build.

A plan's moves reach slideTile as raw unsigned values, so I am adding static_asserts that the four slide constants equal the solver::Move values. Then a renumbering fails to compile instead of sliding tiles the wrong way. A test should check that arrangement() matches a known board, both after shuffles and with the empty cell away from the last position.